The game window reaches the game header, the options, the display, the gamepads, the pause event and the main loop only through a table of swappable function pointers. Until each owner fills in its entry, the window quietly behaves like an engine without that part: no flags, cursor always shown, Alt+Enter ignored, quit doing nothing. This indirection hides real wiring bugs and makes the window tests check stubs instead of behaviour. The window should use the real header flags, options, pause event and run state directly. Tests should exercise it through the real event pump and SDL window.

Today `Window_Create` and the window procedure call through `WindowHooks`. That covers `Game_InfoFlags`, `Option_ShowCursor`, `Option_AltEnterFullscreen`, `Window_SetFullscreen`, `Display_IsBeingRecreated`, `Pause_RegisterEvent`, the gamepad calls and `Run_OnQuit`. The defaults in `kNoWindowHooks` answer 0, yes, no or nothing. The quit handler looks up `WindowHooks.Run_OnQuit` when the quit arrives, so a handler stored late still wins. None of this is a real seam: these owners are always linked into the runner. The table only lets a missing registration go unnoticed. The one seam worth keeping is the pump and the SDL window underneath it, which tests can drive with SDL's own events.

So I drop the struct, its global and `WindowHooks_Reset`. The window then reads `GameHeader.infoFlags` and `Options_Game.showCursor`, and the procedure reads `Options_Game.altEnterFullScreen` and calls `Pause_RegisterEvent`, `Display_IsBeingRecreated` and the gamepad functions directly. `OnQuit` clears `Run_Running` and sets `Run_QuitRequested` itself. Full screen and the cursor also become the window's own calls, `Window_SetFullscreen`, `Window_GetFullscreen` and `Window_SetCursor`, declared in this header. `Window_SetCursor` stores the cursor and applies it only once the window exists, honouring the show-cursor option. The header comment about `GameWindow_InstallHooks` should stop claiming it sets up the input latch's pointer position. It should also explain that the pump and SDL window are the test seam.

Anything else that assigned `WindowHooks` fields or called `WindowHooks_Reset` needs a look and an update. The tests should stop counting lambda calls and check real state instead. Deactivation to another application (lParam 0) should register the pause event for one step only, while deactivation to one of our own windows should not. Alt+Enter should flip full screen only when `Options_Game.altEnterFullScreen` is set. The Display_IsBeingRecreated size case can no longer be faked this way, so that check leaves the size test.